Opening a plot window copies the whole analysis grid into the plot model. Every copy of the model copies it again. These grids can be large, and the plot only reads them. The model and all its copies should read one shared grid instead of each keeping its own. The session's run grid has to stay intact, because the next run starts from it.

Right now PlotModel::Grille is a plain Grille held by value. ChargeGrille and Newtrace::Charge take it by value, so each load, and each copy of a PlotModel, duplicates every node. I'm turning the member into a shared, read-only handle, GrillePartagee. It wraps a shared_ptr to a const Grille and still reads like a grid: call operator, NVar, NI. When no grid is set it falls back to a single static empty grid, so a default model reports NI of -1 as before. A copy-on-write wrapper would also work, but nothing in the plot writes to the grid after loading, so const sharing is enough. It is also easier to reason about.

The cost is that tests can no longer write through m.Grille(...). In the test files where they still do, I build a local Grille, edit it, and move it into the model. Callers that hand over an lvalue now wrap it explicitly as Grille(g). That includes StartWavelet, so the session keeps its own grid. A new test should check that the model and its copies point at the same grid and bump its use_count.